Two test files each build a "stale" control socket file by hand: one bound with no server behind it, as a crashed instance would leave. The copies can drift apart. I want one shared test helper that both the control-server tests and the ControlTest fallback test use.

Today ControlTest.StaleSocketFileFallsBack opens an AF_UNIX stream socket inline. It fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, asserts that bind returns 0, and closes the fd. The control server tests have a file-local MakeStaleSocket that does exactly the same thing. The duplication is the only problem. I will move that function into a shared tests/support/stale_socket.h, next to file_text.h and temp_dir.h, and include it from both test files.

The helper asserts with ASSERT_EQ inside a void function. A failure there only returns from the helper, not from the test. So at the ControlTest call site I will wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the same abort-on-bind-failure behavior the inline code had. I should check whether the server tests' existing call sites handle that as well. The support header, and any build-list entry for it, still has to be added. No new test is needed, because the existing assertions on exit code 1 and the "another instance is running" message still pin the behavior.